Two test fixtures for the main window, the update-schedule tests and the main-window tests, each carry the same setup and teardown. That shared code resets settings, date and delay state and destroys the window. Whenever one copy changes and the other does not, the two drift apart. The tests should share one setup path so that the reset rules live in a single place.

Today UpdateSchedule derives from WexloTest and overrides SetUp and TearDown. SetUp calls the base SetUp, then mSHAREDSettings::resetForTests, mSHAREDDateFunc::resetForTests and mSHAREDDelay::resetForTests. TearDown resets win_, clears settings and dates again, and calls the base TearDown. The fixture also owns a std::unique_ptr<frmMain> win_. MainWindowTest holds a copy of exactly this code. Both files also define their own open helper, and UpdateSchedule adds waitForTimer, which reads win_->Timer3. So what they share is the lifecycle plus the window pointer, not the helpers. I'll move that shared piece into a common base, MainWindowFixture, in its own header, and have both classes derive from it.

I'm keeping the open helpers in each file because they differ. The update one takes a timer interval and points the window at a closed port. win_ has to be protected in the base so that open and waitForTimer can still assign and read it. The order of steps needs to stay the same. The window must be destroyed before the settings and date reset in teardown, and the delay reset happens only in setup, as it does now. No new test is needed. Both existing suites passing unchanged shows the refactor kept the old behavior.